Layers with a colour transform or a pixel-loop blend mode (subtract, invert) do more than they should. The renderer transforms every pixel of a finished layer, even when the frame is only partly redrawn, and the subtract/invert blend writes over the whole overlap of layer and target, ignoring the clip. A damaged or banded frame can therefore change pixels outside the part being redrawn. Compositing should touch only what the clip lets through. A layer faded by alpha alone should cost no more than a plain paint, and should look the same within a level.

Today `CairoRenderer::endLayer` runs the filters and then calls `transformPixels` over the whole layer image whenever its colour transform is not the identity. After that it hands the image and the blend mode to `compositeLayer`. For modes cairo has an operator for, `compositeLayer` paints under the context's clip. For subtract and invert it calls `blendPixels`, which takes only the group target, the layer and the mode. It works out a shift from the two device offsets and loops over the full overlap. The clip is never consulted, so a frame redrawn in a band or damage rectangle still rewrites backdrop pixels outside that rectangle. That is the bug. The whole-layer transform is the waste: pixels the clip throws away still go through the per-pixel lookup.

I want `compositeLayer` to own the colour transform, so it can decide how to apply it. It will take both mode and transform together in a small `LayerLook`, and `endLayer` stops transforming. If the mode has a cairo operator and the transform is alpha-only with a multiplier of at most 1, I skip pixel work and call `cairo_paint_with_alpha`, clamping the multiplier at zero. Writing the test as `!(multiplier <= 1)` sends NaN down the pixel path too. A multiplier above 1 cannot be expressed as a paint alpha, so it also gets transformed. The pixel blend loops take no paint alpha, so for subtract and invert any non-identity transform means transforming pixels. The alternative is to keep transforming in `endLayer` and only fix the blend loop. That would leave the fade cost in place and still transform pixels nobody sees.

To respect the clip in pixel terms I need it in frame pixels. Under an identity matrix, `cairo_copy_clip_rectangle_list` gives the rectangles. When the clip is not a rectangle set, that call fails and I fall back to `cairo_clip_extents`. Each rectangle is floored and ceiled outward and intersected with a bound. The outward rounding means an antialiased edge pixel gets fully blended or transformed. For the transform that is harmless, since cairo's own clip still masks the paint. For the extents fallback the blend loop may overreach inside the extents, which I accept. Cairo's rectangle list is probably non-overlapping; if it were not, the blend loop would apply subtract twice, so that needs a look.

Both images are placed by their device offsets through `framePixelsOf`. `blendPixels` then walks each clip rectangle cut to target ∩ layer and indexes rows relative to each image's own origin. For the transform, rectangles are cut to the layer's extent and turned into image-local areas. That requires `transformPixels` to take an area argument, cut to the image. While touching `ColorTableTransform`, it is worth adding fast tables for opaque pixels and a ready-made result for transparent ones, since those dominate and the area calls multiply the entry points.

Edge cases also include an empty intersection, where no rectangles come back and nothing is written. The alpha and erase modes on the frame still return before any transform work. The identity transform with a non-operator mode yields alpha 1 and skips transforming. The operator path still clips to the layer and keeps `cairo_paint` when alpha is 1.

A test should pin down that a layer faded by alpha alone matches the transformed-pixel result within one level, for both Normal and Multiply. To tell the two paths apart it can add a tiny offset that forces the pixel path. Ideally another test checks that subtract under a partial clip leaves outside pixels untouched.